When I ask the service to write a commit message and then type my own message while it is still working, the generated text overwrites what I typed once it arrives. If I open a different repository in the window during the wait, the late answer lands in that repository's commit box and replaces its saved draft. A generated message should fill the box only if the box is still in the state it was in when I asked.

Today requestCommitMessage fetches the staged diff, then the log subjects, then calls generateCommitMessage. When the answer comes back, the callback calls setCommitMessage and persistCommitDraft on a successful result with no further checks. The request can take a while, and nothing records what the box held when it was asked. So a message typed in the meantime is lost. If the workspace switches to another root, the answer is written into that root's box and also saved as its draft. My fix captures m_commitMessage at request time as `asked` and passes it, together with root, through the nested lambdas. On success I apply the result only if git().root still equals root and m_commitMessage still equals asked. I keep this as a plain comparison rather than a generation counter or cancelling the future. Equality with the snapshot is exactly the "user hasn't touched it" rule, and it needs no new state on the class. Errors are still emitted whichever box is showing. setGeneratingCommitMessage(false) and promise->finish() must still run on every path, so the flag clears and the awaiting future completes.

A test should cover three things. First, a message typed while the request is held back survives, with no error and the flag cleared. Second, an untouched box takes the answer. Third, after loading another repository mid-request, both its box and its stored draft stay as they were. For this the fake server has to hold replies under silent behaviour and release them on demand.